Saving a road can mishandle the file it replaces and says too little when it goes wrong. If the saving user is not in the old file's group, the new file may pass that group's rights to the user's own group. An access ACL or user extended attributes on the old file can be lost, and a folder's default ACL can appear on a file that had none. A folder the user can write but not read makes a save that actually succeeded report failure. Failures give no system reason. Files left by killed saves stay in the folder forever. Each of these needs fixing and test coverage.

Today a save writes a temporary file next to the road, then renames it over the old one and syncs the folder. What it reports is a single SaveError. The existing tests check that the owner, group and mode are kept and that the folder is synced after the rename. Nothing checks what happens when the group cannot be kept or when the old file carries an ACL or extended attributes. Nothing checks when those properties land on the new file, either. Setting them after the content is written leaves a window in which the bytes sit under the wrong permissions. So each test watches every write through FileWatch and checks the mode, or the ACL, seen at that moment, not only the final result.

Group handling is the subtle case. A 02640 file owned by another group cannot keep that group when an ordinary user saves it, unless they belong to it. The new file then falls back to the user's own group, and copying the group bits would give that group rights it never had. So the outsider's file should end up 0600 from its first byte, while a member keeps 02640 and otherGroup. The ACL follows the same rule. The owning-group entry keeps no permissions for a group that cannot be kept, while the named user 999 keeps their entry. A folder's default ACL must not leak onto a file that had no access ACL, so a plain 0640 file stays 0640 with no ACL. When copying fails, for example with ENOTSUP, I would rather allow the owner alone (0600) than guess. The save still counts as done, but reports AttributesNotKept together with the errno.

A folder with mode 0300 can be written but not opened for syncing. Failing the save there would be wrong, because the road is already in place. It should succeed and report FolderNotReadable with EACCES. Trelvin's save and the stake list export both need to treat these outcomes as saved but worth a warning. That is why an isSaved helper and a warning text for each outcome are probably needed there.

For the system's reason, I plan to add an optional int out-parameter to save and saveAs, and a systemError accessor on AtomicFile. The reasons to pin are ENOSPC for a full disk or a full inode table, ENOTDIR, ENOENT, ELOOP, and EACCES both for a folder the user may not write and for a read-only file in a folder they may not write. None of these failures may leave an entry behind. Saving to a new path must also leave nothing when a write fails, and must sync the folder exactly once on success.

Killed saves leave their temporary file, named with the pattern the tests use, "<name>.~<pid>.<n>". The next save of the same road should remove only what is certainly such a file. That means the exact name shape with no leading zero, a process that has ended, a regular file and this user's ownership. The test must also cover a name cut to fit 255 bytes. Things that only look alike must be kept. That includes pid 1, which is always running, a ".bak" suffix, a missing counter, a different road, a directory, a symlink, and, when running as root, a file owned by uid 1234.

The tests that switch users go through an AsUser helper that runs the body as uid 1500 in a child process and returns its failures as a string. They skip when the test is not running as root or when the switch is not possible, except the test of the system's reason, which then only leaves out its ordinary-user checks. FileWatch probably needs new hooks to record the mode and ACL at each write, to fail attribute copies and creates, and to limit free space. The Qt stake-list test gains a cleanup that stops FileWatch, so that a test which fails half-way does not break the next one.